A chart table with tens of thousands of rows has to be built whole, every cell and row key, even when a window only needs one band of it. I want a table that holds just rows N to M−1 of a larger table and still uses the whole table's row numbers, so painters and callers need no translation. Rows outside the band should fail like rows past the end. Bands built separately must also number their looks the same way, because a painter caches fonts by look number. Plain tables starting at row 0 should behave as they do now.

Today `Table` assumes rows start at zero everywhere. `At` checks `row >= 0` and indexes `m_cells` by `row * m_columns + column`. `RowKey` and `SetRowKey` index `m_rowKeys` by `row`. `SetRowCount` sizes both vectors from `rows`, and the loops in `SetRowCount`, `SetColumnStyle` and `Covers` all run from 0. So the only way to get a band is to allocate every row before it. The header comment says a chart of ninety thousand rows should stay small, and a band makes that much easier.

I will add a first row, stored as `m_first` and taken as an optional constructor argument that defaults to 0, so existing callers keep their behaviour. A negative value throws `out_of_range`. `m_rows` keeps its meaning of "one past the last row", so `RowCount` stays the end row in whole-table numbering. Storage is offset by `m_first`: `At` bounds-checks against `m_first` and subtracts it when indexing, and the row-key accessors subtract it too. I prefer this to making callers translate row numbers, because covers, row heights and style lookups all carry row numbers. Keeping them absolute means a painter can treat a band and a whole table the same way. `m_rowHeights` already looks keyed by absolute row (it erases from `lower_bound(rows)`), so it needs no offset.

`SetRowCount` has to reject any count at or below `m_first`, since a band must keep at least one row. Its cover-trimming loop and the resize should count from `m_first`. I also set `m_rows = firstRow` before the rows are sized, because the constructor probably sizes them through `SetRowCount`, and that path compares against `m_rows`. `Reserve` should treat its argument as an end row and reserve only `rows - m_first`. One trap is `ColumnWidth` and `SetColumnWidth`: they validate the column by calling `At(0, column)`, which would now throw for every band. They need a column-only check, so I'll add a private `CheckColumn`. `Cover` and `CoverAt` probably go through `At`, so a cover reaching before the band should fail. I still need to check that neither function touches row 0 directly.

Look numbers come from `StyleIndex`, which probably hands out indices in order of first use. Two bands filled from different rows would then give one look different ids, and a font cache keyed by `StyleId` would mix them up. I'll let a caller set the whole style list up front, standard look first. It throws `length_error` if the list is empty or longer than `UINT16_MAX`, since ids are 16-bit, and it resets `m_lastStyle` to 0 so no stale cached index survives. A `StyleCount` accessor lets the caller read the list size back. This needs `<utility>` for `std::move`. To collect those looks cheaply, the chart row feeder is gaining a text-free data call for sinks that only count rows and looks.

There are a few edge cases. With a first row of 0, every expression reduces to the old one. Shrinking a band must still trim covers that run past the new end. A column check must not depend on any row existing.

The test should build a band of rows 10 to 12 with 2 columns and check `FirstRow` and `RowCount`. It should round-trip text, a row key, a cover and a column width at whole-table row numbers. Row 9 and row 0 should throw, and so should shrinking to 10. Shrinking to 12 should leave the cover at `{11,0,11,1}`.